Ogg Vorbis sounds can only be decoded from a path on disk. Songs and effects held in memory, for example read out of an archive, cannot be decoded whole or streamed as music. Decoding also trusts the length the file announces and reserves the full buffer before reading anything, so a tiny or damaged file can demand an enormous allocation. I want in-memory Ogg data to decode exactly like a file, both fully and as a stream. Memory use should follow the audio that is actually decoded, and bad input should fail cleanly.

Right now `DecodeOggFile` opens the path with `ov_fopen`, reads `ov_info` and `ov_pcm_total`, and then resizes `sound.samples` to total times channels in one step. After that it fills the buffer with `ov_read` in chunks of at most 65536 bytes. The total comes from the stream's own header data and nothing checks it against the real size of the input. So a few bytes can claim an hour of audio, and we allocate all of it before decoding a single sample. Opening also only goes through a path, so nothing can reach the decoder from a buffer.

I'll split the function. Opening stays in two thin entry points: `DecodeOggFile` with `ov_fopen`, and a new `DecodeOgg(bytes, size)` that opens through an `OggMemorySource` over the caller's bytes. Both hand the opened `OggFile` to a shared `DecodeOpened`, so the two paths cannot drift apart. I could have kept the total-sized resize and just capped it with a constant, but any fixed cap either rejects real long songs or still allows a large useless allocation. Instead the scratch buffer starts at the smaller of `wanted` and 1 MiB. It doubles, never past `wanted`, whenever fewer than 65536 bytes are free. Each `ov_read` asks for at most the free space, capped at 65536, so it never writes past the buffer. When the input really is short, decoding stops early and growth stops with it. The failure check after the loop stays as it is, and I still need to confirm it rejects a file that ends before `wanted`. Only after that do I size `samples` to `wanted / sizeof(int16_t)` and `memcpy` the bytes across. A small file whose `wanted` is under 64 KiB never resizes, which is fine.

Streaming needs the same ability. `OggStreamDecoder` gets an `Open(std::vector<uint8_t>)` that moves the bytes into a member, points its own `OggMemorySource` at them, and shares `ReadInfo` with the path-based `Open`. `OpenOggStreamDecoder` exposes this and is declared in the stream header, and `DecodeOgg` is declared next to `DecodeOggFile`. The libvorbis callbacks probably keep a pointer to that member source. That is fine while the decoder lives behind a `unique_ptr`, but the object must not be copied or moved once it is open. I should also check that `ov_clear` runs before `memory` is destroyed.

Tests should show that `DecodeOgg` on a file's bytes gives the same samples, channels and rate as `DecodeOggFile` on the same file. Empty or non-Ogg bytes should return nullopt. A header claiming a huge length over a short stream should fail without a giant allocation. A stream decoder opened from memory should play the same data as one opened from the path.